The game's screen bitmap is being renamed from `MainScreen` to `TitleScreen` across the project, and `TitleFrame` now draws the title bands into `TitleScreen`. The frame and title tests still read, resize and compare `MainScreen`. Once the old member is gone they will not compile, and they will stop checking the surface the game actually draws to.

The tests should use `TitleScreen` and keep asserting exactly what they assert today. Nothing that is verified now should be dropped or loosened, because these tests are what protect the title scrolling and the paused-game behaviour.

The fixture reaches the drawing surface directly as a public member on the game object. Four tests depend on it:

- `PausedGameDrawsAndMovesNothing` copies the pixel vector, calls `AppIdle` five times expecting -1 each time, then compares the pixels with the copy.
- `StartUpShowsTheWholeTitlePicture` samples a few columns and rows against `LogoPixel`.
- The two band tests resize the surface to 632 by 434 filled with `kGround`, set `TitleBandX` to {5, 639, 636, 100} and call `TitleFrame`. They then check where each band's columns land and that the gap columns are `kBlack`.

`TitleFrame` now blits into `TitleScreen` and blackens the band gaps there, so every one of those reads has to move to the new name.

I could keep `MainScreen` as an alias or a reference member so the tests stay as they are. I'd rather not. Two names for one bitmap invites confusion about which surface a test is looking at. The benchmarks are already being switched to `TitleScreen`, in both `BM_TitleFrame` and the worst-case `PlayFrame` loop. A plain rename across the tests keeps one name everywhere.

The edits are mechanical. The assertions, coordinates, offsets and the `Resize` arguments all stay as they are, so the tests pin the same behaviour they pinned before.

The case I want to think about is the paused test. It exercises play mode, not the title, yet it will read `TitleScreen`. That only makes sense if `TitleScreen` is the single bitmap both modes draw into. The benchmark reading it after `PlayFrame` suggests this is so, but I should confirm that `PlayFrame`'s drawing paths target that same member. If they drew somewhere else, this test would pass vacuously: it would compare a surface that pausing never touches.

Other places may still name the old member and will need a look, such as any other test fixture, headless helpers, or the code that presents the surface to a window.

The unrelated edits travelling alongside don't affect this file as far as I can tell:

- include paths moving to `StageFile.h` and `MaskedSprite.h`
- named phase and blast constants replacing the literals 1 and 2 in `UpdateEnemies` and `StepExplosion`

This file doesn't appear to call those with numbers. I should still make sure it still builds against the renamed headers.